The per-file downloader ignores failures while setting up its libcurl handle. It also opens the target file before that set-up, possibly truncating it. A handle that cannot be configured, or a missing handle, can therefore still damage a partial download and then start a misconfigured transfer with no log line explaining why. A server that sends more bytes than the file's declared size is written to disk without limit. The downloader should refuse a transfer it cannot set up, leave the file untouched when it does, and never write past the expected size. Logs should state the reason each time.

Today `PrepareTransfer` verifies the file, closes any open one, makes the directory and opens `m_targetPath` with the mode from `VerifyFile`. Only then does it call `ApplyTransferOptions`, which returns nothing. Every `curl_easy_setopt` result is dropped, and so is whatever `D7XHttpPolicy::Apply` returns. If the policy is unusable or an option is refused, the file may already be reopened for a fresh write while the handle is half-configured. `StartMulti` then adds it to the multi handle anyway, and nothing in the log says why. `ApplyTransferOptions` and `ResetForReuse` also call into libcurl with `m_easy` even when it is null.

I reorder `PrepareTransfer` so that the state reset comes first, including a new `m_tooLong` flag. Option set-up comes next and may return false. Only after that does it make the directory and open the file. A set-up failure then leaves the file exactly as it was. `ApplyTransferOptions` becomes a bool. It refuses a null handle, and it builds the options through `D7XCurlOptions`, which the manifest downloader and the platform API also use. That object stops at the first failing option and keeps its code. It takes the policy result first, so a broken policy is caught too. On failure I log `curl_easy_strerror` of that code, plus `D7XHttpPolicy::ConfigurationError()` when it is non-empty, so the reason is visible. The low-speed limits and redirect following go through `D7XHttpPolicy::Transfer` rather than direct setopts. I no longer set the connect time-out and redirect cap here. The policy comment says it covers time-outs and redirects, but I still need to confirm that the values it applies match what this code used.

I also move `CURLOPT_PRIVATE` into set-up, so `StartMulti` cannot reach the multi handle without it. The URL becomes a local `QByteArray`, which is enough because libcurl copies the string.

The overrun is the second problem. `OnWrite` accepts every 2xx chunk and writes it. I compute the remaining room as expected size minus resume offset minus bytes written. If a chunk is larger than that room, I set `m_tooLong` and return 0. libcurl treats that as a write error and aborts, and nothing beyond the declared size reaches the disk or the hash. I considered writing the part that fits and dropping the rest. I rejected it because a padded answer is untrustworthy as a whole, and the checksum would reject it later anyway. Failing early is cleaner. When `curl_easy_getinfo` on the response code fails inside `OnWrite`, I count the body as rejected rather than trusting an unset status. In `SetResultFrom` the same failure resets `m_httpStatus` to 0.

The error log in `SetResultFrom` gains explicit reasons. For a full disk it says "No space left on device" with the errno text. When `m_tooLong` is set it says the answer is longer than the file's expected byte count. Otherwise the log line keeps the same wording. I switch `toUtf8().constData()` to `qUtf8Printable` throughout for brevity, with no change in output.

Tests should pin several things. A forced option or policy failure makes `PrepareTransfer` return false, leaves an existing partial file byte-for-byte unchanged, and logs the curl reason. A null handle fails without crashing, and so does `ResetForReuse` with no handle. A server that sends more than the expected size, fresh or on resume, produces a failed result with the "longer than" reason and a file no larger than the expected size. A response of exactly the right length still completes. I should also check that redirects and low-speed aborts still behave as before under the policy.